An unattended run that adds barcodes to a mailing list writes into an existing field without anyone watching. Today nothing checks whether that field already holds a barcode or some other data, such as a phone number. The run should overwrite a field only when its text really is a barcode, so customer data is never silently lost.

When nobody is watching a batch run, there is no prompt to confirm an overwrite. So I want one predicate that decides whether a field's text is barcode text for a given frame string. I'm putting it in mailinglist/run/BarcodeFieldCheck.h as IsBarcodeText(value, frame). Checking only the length or only the digits would let a phone number or any twelve-digit number through. The predicate should instead require the real shape of a barcode: a nine-digit ZIP, the two delivery-point digits, and a correct check digit.

The edge cases come from how lists are really written. A field may use a different frame bar than the one configured now, such as '|' instead of '/', so any matching pair of frame bars should count. Fixed-width fields carry trailing spaces. With an empty frame, bare digits are a barcode. With a frame set, the same unframed digits are not. The test should reject a wrong check digit, eleven digits, mismatched frame bars, a letter among the digits and a phone number. It should accept the valid forms. The run code still needs a look to make sure it consults this check before overwriting when unattended.